The service's catalogue document files are only placeholders: the plan set is a text listing, and plan pages and section pages are header-plus-noise bytes. They should instead be real documents that viewers can open. The plan set and section documents should be PDFs, and the page files should be TIFF images. Plan page files must keep their announced sizes, so the client's download and open flows can be exercised end to end.

Today DocumentFiles writes each file through ensureFile, which skips the write when the file exists with the expected size. Page bodies come from filled(): a header line padded with xorshift noise to the exact byte count. PLAN.SVD is a CRLF text listing that is deleted and rewritten on every call. Nothing here opens in a viewer, so "View Plans" and double-click opening cannot really be tested. I will move the drawing into a separate DocumentPages unit and keep DocumentFiles responsible only for caching.

Generated output has no known size ahead of time, so the old exists-and-same-size check does not fit. I will use a present() helper that treats an empty file as missing and checks the size only when one is given. Plan pages still have to match the sheet's announced size. For the plan set, redrawing it on every call would be slow. Instead I will store the sheet list in a "PLAN.SVD.sheets" stamp and redraw only when the list differs. When there are no sheets, the stamp is written as "\n" so that it is never empty. writeFile should refuse empty contents, because an empty file would count as missing and be retried forever. Pages are drawn at a low DPI to keep archives small. Drawing needs a QGuiApplication for fonts, and the header comment should say so. Tests should check that the files open as images and PDFs, and that the plan set is redrawn only when its sheet list changes.